The SSSE3 and AVX2 BGR-to-YUV converters spend more work on chroma than they need to. For every pair of pixels (YUYV) or 2×2 block (I420), they multiply each pixel's channels by the Cb and Cr weights separately and only add the results afterwards. The I420 path also needs an extra byte shuffle to split U from V. Please cut the chroma arithmetic per step to roughly half. The output of both formats must stay bit-for-bit identical to the scalar converter, including the tail handling, because callers and tests rely on the vector and scalar paths agreeing exactly.

Today `pairChroma` runs `weighted` twice on four pixels, once for Cb and once for Cr. Each call is a pair of pmaddwd over the [B, G] and [R, 0] words. It then uses phaddd to fold neighbouring pixels into [Cb01, Cb23, Cr01, Cr23]. `rowToYuyv` calls it for both halves `a` and `b`, so one 8-pixel step costs four weighted sums for chroma. `rowsToI420` first adds the two rows' words with `sum`, which already saves one set of multiplies, but it still calls `pairChroma` per half. The interleaved [U0, U1, V0, V1, …] result forces `kYuyvOrder` to untangle it, and I420 needs a second shuffle, `kPlaneOrder`, before the U and V dwords can be stored.

The weighted sum is linear, and every term is an exact integer. So weighting the pair's summed words gives the same 32-bit value as weighting each pixel and adding. I can move the horizontal add in front of the multiplies. A phaddd of `a.blueGreen` with `b.blueGreen`, and likewise for `red`, gives [p0+p1, p2+p3] of `a` followed by the same for `b`. Each dword holds one pixel as two words, and each word is at most 4 × 255 after the row and pair sums. No low word can carry into its neighbour, so the dword add is an exact per-word add and pmaddwd still sees non-negative signed words. After that, one Cb and one Cr weighted sum covers all four pairs or blocks, which halves the multiplies. Bias, shift and the `kPairBias`/`kBlockBias` constants stay as they are, so rounding is unchanged.

I also considered keeping `pairChroma` and only sharing the final pack. That keeps the doubled multiplies, which are the actual cost. Pre-adding in 16-bit with a word hadd would need the words regrouped first, whereas the dword hadd works on the existing [B, G]/[R, 0] layout. I'll fold bias, shift and the packs into the new chroma helper, so both formats get words [Cb×4, Cr×4].

That ordering changes the masks. After packus with luma, the bytes are Y0..Y7, then U0..U3, then V0..V3. `kYuyvOrder` becomes {0, 8, 1, 12, 2, 9, 3, 13, 4, 10, 5, 14, 6, 11, 7, 15}. For I420, `_mm_packus_epi16(c, c)` already puts U in the low four bytes and V in the next four, so `kPlaneOrder` and its shuffle go away. The AVX2 file needs the same treatment per 128-bit lane: `yuyvPick` gets the new order, and `planePick` and `kPlaneOrder` are removed. Its `rowsToI420` must then stop using that shuffle, and I still need to look at how it gathers the U and V dwords across lanes after the new pack. I'll move `sum` above the YUYV row so the helpers sit together, and update the header comment that describes the phaddd use.

There are a few edge cases to respect. Saturation at packs/packus behaves as before, because the values reaching it are identical to today's. The scalar tail fallback (`x < width`) is untouched. Loads and step widths don't change, so nothing new is read past the buffer.

A test should compare the SSSE3 and AVX2 outputs byte for byte against the scalar converter for both YUYV and I420. It should cover widths that are and aren't multiples of the step, so the tail runs. Inputs should include all-255 and all-0 blocks, pure primaries and random data, so the largest word sums and the chroma extremes are hit. Rows should differ between the top and bottom of each I420 block, so a mix-up of the pair or plane order shows up as a wrong U or V position rather than passing by symmetry.